Function and method bodies across the C++ sources and tests still open their brace at the end of the signature line. Long calls are also wrapped at a narrow column, so a `port.setTimeouts(PortTimeouts{...})` call or a write-size comparison ends up split over several lines. The code should follow one house style everywhere: function braces on their own line, and a wider line limit so these calls fit on one line. This keeps the code easy to read and keeps future diffs free of formatting noise. Behaviour must not change.

The test client in this file has `open`, `exchange` and `handshake` with their braces on the signature line. Its `setTimeouts` call is wrapped so that the designated initializers start on a continuation line. The write-length check in `exchange` is split across two lines. The same pattern shows up in the port tests, in `FakePort` and in the POSIX port helpers such as `ComNumber`, `WaitFd` and `SpeedCode`. So this is a project-wide style shift, not a local fix. I want to apply it mechanically with the formatter across every file, not hand-edit one, so the rules stay consistent. That means function-definition braces go on a new line, and the column limit goes up so the `PortTimeouts{.readIntervalMs = …}` initializers and the `port.write(...) != static_cast<int>(command.size())` comparison fit on one line.

Lambda braces stay on the lambda's own line, as the `count_if` predicate in `FakePort::purges` shows. Class and control-flow braces also stay where they are. Nothing semantic may move. The timeouts, queue sizes, the no-purge comment in `handshake` and the early `return {}` must stay identical. The check for this is that the existing tests build and pass unchanged. No new test is needed beyond confirming that the formatter's output is stable when it runs again.